Two places need to put the running program into "no control has the focus", and they do it differently. The tab-stop printer looks for a free point below the title bar and avoids every named widget. The keyboard tests click the title bar's drag area and then wait out the double-click time so the window does not maximise. Both depend on how the title bar is laid out, and they can disagree. The headless program should offer one shared way to press where no interactive control stands. The printer should use it and say so when there is no such place.

Today `print_tab_stops` calls `clear_focus`, which takes a point at the middle of the window's width. It moves that point down to just below every widget whose name starts with "title/", adding `CLEAR_MARGIN`. Then it steps down one unit at a time while any named widget's rect covers the point. It clicks, rests, and calls `usage` if it runs off the bottom. The keyboard test's `click_at_nothing` does something else: it clicks the centre of "title/drag" and advances time so the press is not read as half of a double click. So each of the two knows its own special thing about the title bar. The printer also avoids any named widget at all, not only interactive ones.

I plan to move this into `HeadlessProgram` as `click_where_no_control`. The search is the same walk down the middle of the window, starting at the top of `screen_rect()`. A point counts as covered only when an interactive widget's rect contains it. The title bar's drag area is presumably not interactive, so the walk needs no title-bar prefix and no margin. The function returns `Target::Missing` when it finds no free point. Otherwise it clicks and calls `rest()`, so the pointer is gone afterwards. Returning a `Target` fits how `type_into` and `double_click` report themselves, and each caller can choose how to fail.

One edge case worries me. The first free point may now land on the title bar itself, perhaps on the drag area. A single click there should take no focus. But two such clicks close together could make a double click that maximises. I still need to check that nothing clicks there twice in quick succession, because the test no longer advances time.

In this file, `clear_focus` goes, along with `TITLE_BAR_PREFIX`, `CLEAR_MARGIN` and the `window` parameter of `print_tab_stops`. The printer keeps its usage message when the result is Missing. In the keyboard test, `click_at_nothing` asserts that the result is Found, and the helper that calls it stops calling `rest()` after it. Its existing check that `focused()` is 0 afterwards is the test that pins down the behaviour.